When a query uses a name that is neither a column nor a supplied parameter, running it fails with Access's bare "Too few parameters. Expected N." That leaves the user guessing whether they misspelt a column or forgot to pass a value, and which name is at fault. The error should keep Access's wording and count, then list the missing names that were never declared as parameters. A value supplied under a name written the way the query writes it should also be recognised, probably including bracketed forms, so that both checking and binding accept it.

Today `StatementRunner::start` walks `translation_.parameters` and, for each one, looks through the supplied values with `compareAccessText(name, p.name)`. It counts the ones that have no match and fails with `ErrorCode::Parameter` and "Too few parameters. Expected N." The count is all the caller gets. Each `ParameterRef` already carries a `declared` flag, so the runner knows whether a missing name came from a PARAMETERS clause or was simply an unresolved identifier. An undeclared one is most likely a misspelt column, and that is the useful thing to report. The supplied name is also compared raw, so a caller who writes it in another form, probably with brackets, is not matched.

I'll move the check into a small helper in an anonymous namespace that returns a `Status`. It keeps the exact Access prefix and count, counting every missing parameter whether declared or not, so anything that matches on that text still works. After the count it adds " Unknown name: A" for a single undeclared name, or " Unknown names: A, B" for several. Declared but missing parameters add to the count and are not listed, since those are real parameters the caller forgot. Supplied names go through `parameterName` before the comparison. `bindParameters` has to use the same normalisation, or a value could pass the check and then fail to bind. That is why the two comparisons change together.

The existing session test for an unresolved `[A]` has to expect the new suffix. The case-insensitive `{{"a", "x"}}` call should still succeed. I'd also pin down the plural form with two undeclared names, check that a query missing only declared parameters gets the plain Access message with no suffix, and check that a value supplied under a normalised form, such as a bracketed name, is accepted by both the check and the bind.